The test sources do not match the project's formatting style. Many lines run past the column limit, braced initialisers are written as "Forms {…}" in some places and "Names{…}" in others, and brace placement and comment spacing vary from file to file. As a result, running the project's formatter over the tests rewrites a great deal of code, which buries real edits in noise. Bring the test files into line with the formatter so that it leaves them unchanged, without altering any test's meaning, expected values or byte strings.

In this file, the path-shortening tests put several long `EXPECT_EQ` calls on one line, some with lists of expected forms that run well past the column limit. They also write `Forms {…}` with a space before the brace, while the other test files write `Names{…}` and `RunStatus{…}`. The `display` helper has a `for` header that repeats the same Shift-JIS search literal twice on one line, which also makes it too long. Nothing here is wrong in behaviour. The issue is only that the formatter disagrees with the layout, so any edit to these files picks up unrelated reflow.

I will let the formatter's rules decide the layout and not hand-tune it. Braced initialisers lose the space before the brace. Long argument lists wrap and align under the opening parenthesis, or break straight after `EXPECT_EQ(` when even that does not fit. The `for` header splits after the condition. Elsewhere the same rules split `struct stat st {}` onto two lines, move the class's opening brace to its own line, and cut the gap before a trailing comment down to a single space. I could reformat only the lines that look worst, but that would leave the formatter still finding changes, and the goal is a run that finds none.

The main risk is string literals. When a long failure message gets split into two adjacent literals, it concatenates to the same bytes, so that is fine. The Shift-JIS pieces need more care. In the transfer tests, "\x89\xe6\x91\x9c" is kept as a separate literal from "01.xmp" because a `\x` escape consumes every hex digit that follows. Merging the two would change the bytes, so they must stay split even if the formatter re-breaks them across lines. In this file, "\x95\x5c\x8e\xa6/" is followed by a slash, which is not a hex digit, so only the brace spacing around it changes. The doubled-slash case and the comments about the 0x5C byte stay as they are.

No new test is needed, because the expected vectors and widths (91 and 90 for `shortenPath`) do not change. What I need to check is that every test builds and passes exactly as before, and that running the formatter over the test directory afterwards produces no further changes.